On a virtual bench with cycle=, every handset that is plugged into a port, and every port, reports the same ASIC ID. The host therefore cannot tell one unit from the next, or one port from another. Each handset on a bench should report an ASIC ID of its own, and that ID should stay the same across re-attaches of that handset.

Today CVirtualHandset has only a FaultPlan. Attach rebuilds the object from that plan and then queues the bytes from VirtualAsicId. That ID is fixed: magic, chip ID, a filler pattern and a CRC. Nothing in it depends on which port or which unit produced it. The transport now cycles handsets per port, so each new unit should carry where it sits.

I'll give the handset a BenchUnit, defaulted to empty so existing callers keep the old ID, and hand it to VirtualAsicId, which stamps port and unit into the ID. The catch is in Attach. It resets state by assigning a fresh CVirtualHandset built from the saved plan. If only the plan is passed, m_where falls back to the default and the unit loses its identity on power-on. So Attach must carry m_where through the rebuild, just as it carries the plan. A test should check three things: a handset built with a non-empty BenchUnit reports the same ID after repeated Attach calls; two units, or two ports, get different IDs; and a default-built handset still gives the unchanged ID.